The numbers and marks that describe a board are spelled differently in every module. Tile kinds live under the levels namespace. The hole and wild captions are constants private to the board builder, and the tests write them as bare "#" and "?". Display states appear as 1 to 4, and game styles as 0, 1 and 2. The code is hard to read, and a test can silently stop matching the real value. I want each of these vocabularies defined once, in a shared place, and named the same way by the board builder, the tile faces, the entry rules and their tests. Behaviour must not change.

The board builder reaches tile kinds through `using namespace levels` and writes `kind::Plain`, `kind::Wild`, `kind::Change`, `kind::Dissolve`, `kind::OneUse` and `kind::UseChange`. It compares captions against `kHole` and `kWildMark`, which belong to the boards namespace. Other modules use their own spellings. The tile face table keys on raw kinds 0 and 4 to 9, and maps display states 1 to 4 by subtracting one. The tests alias `levels::kind`, compare captions with string literals, and pass style codes as plain integers. Nothing ties these spellings together, so a value that changes in one place can drift from the others without anyone noticing.

My plan is to give each vocabulary one shared home: tile kinds, caption marks for hole and wild, display states and game styles. Every user then names them from there. In the board builder this means pulling in the hole and wild marks with using-declarations and writing every kind as `tilekind::…`. That keeps each use readable without bringing in a whole namespace. I could leave `kHole` in boards and only rename `kWildMark`, but the entry rules and the tile code also have to recognise holes and wilds. Having them depend on the board builder just for two strings would be the wrong direction. For the same reason, `letterIndex` should not stay in the board builder, because it only inspects a caption and the two marks. It probably belongs next to the marks. Its callers still need a look so they reach it from wherever it ends up.

None of the logic may change. `makeSpecial` still writes the wild caption only when the kind is Wild, and then sets the kind in every case. `onePercentPass` keeps its split. The Wild pass skips only holes, while every other pass skips holes and squares that are already wild. The plain-only passes also skip any square whose kind is not Plain. `applyLayout` keeps matching the layout characters '#', 'C' and 'D'. These are characters in the designed-level text, not captions, so they stay literal even though '#' happens to look like the hole mark. The hole it produces is written with the shared hole constant.

In the tile face table, typing the kind field as the kind enum lets the table list names in place of 4 to 9. The state faces still need their order to line up with the display-state values. A static assertion that Hint minus Selectable plus one equals the number of state faces catches a state added without a face. `facePicture` then checks against Normal and the Selectable to Hint range, and indexes from Selectable instead of a hard-coded one.

The tests change alongside. The board tests drop their `kind` alias and compare against the shared marks instead of "#" and "?". The table-driven cases that used `const char*` captions switch to QString so they can hold the constants directly. In the entry-rule tests, the hover states become Selectable and NotSelectable, and the judging cases use the GameA and SpellingList style names. Anything else still using the old `levels::kind` path or `boards::kHole` has to be found and moved over, or the build will fail.

The existing tests pin down the important part: special tiles still land on the squares their draws hit, wild squares carry the wild caption, and Change squares do not. Because the tests now compare against the constants, one check should also pin the marks themselves to "#" and "?". Otherwise an accidental edit to a constant would pass every test while breaking anything that relies on those exact characters.